The data-file test still expects the element and message loaders to exit with status 1 and "File Not found 001"/"002" when their tables are missing. Missing tables are now the start-up script's responsibility, so the test should cover only tables that exist but cannot be used.

Right now `MissingOrUnplayableTablesStopWithStatusOne` mixes two concerns. First it calls `GETELEMENTS()` and `GETMSG()` with no tables and uses `EXPECT_EXIT` to require exit code 1 and the "File Not found 001" and "File Not found 002" messages. Then it runs the `cases` array, where a table is present but has the wrong count or too few lines. With the missing-file check moving to the start-up script, those first two expectations test behaviour the loaders probably no longer own. If I keep them, the test either fails or pins down a path that is going away.

I'll drop the two missing-file expectations and rename the test to `UnplayableTablesStopWithStatusOne`. I'll add a short comment pointing readers to the start-up script for missing tables, so the gap in coverage is clearly deliberate. The unplayable cases stay exactly as they are: the 104 count, the empty file, and 105 counted with only four lines. I still need to confirm that the start-up script really reports missing tables and that some test covers it.